The M3U reader leaves some entries unresolved. A relative file URI such as "file:a.mp3", with no "//", comes back as the bare relative path. A line that starts with ":" is taken as a Qt resource path, so ":/../x" turns into "x". Every entry except a Windows drive-letter path should come back as an absolute path in the playlist's folder. The fuzz target should then check this for lists that contain colons too, not skip them.

At present entryPath returns url.toLocalFile() for any valid local file: URI. For "file:a.mp3" that is the relative "a.mp3", and an invalid file: line is returned as written. Other lines go through folder.absoluteFilePath, and QDir reads a leading ":" as a resource prefix, so those lines never reach the playlist's folder. The fuzz target works around both cases by skipping the resolved-path check whenever the bytes hold a colon. That weakens it for every list with a URI or drive path in it. I'll join folder and name myself with a helper, absolutePath() + '/' + name passed through cleanPath, instead of relying on QDir. The file: branch keeps a local path only if it starts with '/'. Anything else is resolved in the folder: the local part if there is one, otherwise the whole line.

The drive-letter exception stays as it is. In the fuzzer I drop the colon escape and accept only entries whose second character is ':' followed by '\\' or '/'. That check is slightly looser than the reader's, which also requires a letter first, so it is enough to avoid false aborts. The checks stay: no entry starts with '#', and a list holding a zero byte gives no entries. Unit tests should pin down "file:a.mp3" and ":/../x" resolving inside the folder.